When an entry names the same picture many times, each reference loads the file again. Each missing picture also pops up its own "Open Picture Error:" box, and an explanation can name thousands of them. Within one entry, each picture file should load only once and its pixels should be shared. Only the first missing picture should be reported, and every missing one should still appear as its text.

Today AddPicFile builds the full path from PictureDir and name. It calls LoadPicture, or LoadPictureFile by default, whenever the name stays inside the folder. On failure it calls OnMessage every time. So a repeated picture is decoded again and again, and a page of missing ones produces a flood of modal boxes. I keep a per-entry map from full file name to an optional QImage. A nullopt marks a missing file, so failures aren't retried either. Reusing a stored QImage shares its pixels rather than copying them.

The cache and a "message shown" flag live only while ShowEntry runs, guarded by an inEntry_ flag. ShowEntry clears both at the end; the view and EntryPictures still hold what was shown. Calls outside ShowEntry, like AddQzText pieces, keep the old behaviour: load every time and report every failure. The next entry must load and report afresh. A test should count loads per file, check the single message for the first missing file, check that the shown pictures all carry the same cacheKey, and check that the second entry reloads.